With very few free file descriptors (for example under `ulimit -n 4`), a UTF-8 chart sorted by name comes out in the wrong order. Non-ASCII names such as "Éb" and "éa" are not lower-cased, and nothing reports it. The UTF-8 case rules should be in place before the folder walk starts. If they cannot be had at all, the run should end with the out-of-memory error rather than sort and match names wrongly without a word.

Today `Utf8LocaleScope` creates the C.UTF-8 locale with `newlocale` on first use, from inside the conversions. If that returns null, the scope changes nothing and the conversions quietly run in the program's own locale. The CP932 lower-casing does the same on its own: it opens its own copy lazily and gives up on a character when the copy is null. Loading a locale probably needs a descriptor to read locale data. The first non-ASCII name only turns up mid-walk, and by then the walk may hold the last free descriptor, so the load fails and names lower-case wrongly without a sign.

I want one shared accessor, `Utf8Locale`. It creates the locale once and keeps it. When it cannot be created, it calls `EndForWantOfMemory`, the same ending used for memory, since a silent fallback gives wrong sorting. The platform calls it from `NewFolderWalker` through `PrepareLowerCase`, before the walk opens any descriptor, and the CP932 lower-caser uses the same locale instead of its own. Because the locale can no longer be null, `Utf8LocaleScope` can switch unconditionally and restore `saved_` in its destructor. The same reasoning applies to the iconv converters, which should also end the run when they cannot be opened, so the ASCII-only fallback in `KeepCp932Characters` can go. A test should run with `ulimit -n 4` and `/F /UTF8 /SN` over mixed-case accented and Greek names, and check that they come out in case-folded order with exit status 0.